The CPM Graph can only be produced by the `graph` command, which draws it and writes the SVG straight to a file. The new single-page HTML report needs the same graph embedded inline. The graph should also be available as an SVG document in memory for a given width and height. That way the report and `graph` show the identical picture without duplicating the drawing setup.

Today RunGraphCommand does everything inline. It loads and analyses the replay, builds a CpmGraphInput from the players, colours and match length together with PrepareCpmGraph, draws onto an SvgCanvas of the requested size, and passes canvas.Document() to WriteFileAtomically. Nothing else can get at the SVG text. The HTML page builder would have to repeat those four steps, and the two copies could drift apart. I'll lift the steps into a free function that takes an AnalysisResult, width and height and returns the document as a std::string. It is declared in the header next to RunGraphCommand, so the header now needs <string>. RunGraphCommand then just writes that string.

I prefer this to having the HTML code call RunGraphCommand into a temporary file, or handing it an SvgCanvas: a string is what both callers need. The error path for a failed write and the success message stay as they are. The HTML report probably calls the new function when it builds the page, which still needs a look. A test should check that the file `graph` writes is byte-for-byte the string the function returns for the same replay and size, and that the width and height reach the document.